The plan-group image builder decides for itself which plan lines and channel lines are acceptable. The plan file reader, the editor and the check command decide differently. A CHANNEL8 plan line or a channel line that the reader rejects can still end up in an image sent to the instrument. For example, a channel line missing some of its fields is padded with empty texts, and a malformed line may be split differently. Lines the reader calls faulty should be refused when building an image, just as they are everywhere else, so that every tool reads a plan the same way.

Right now PlanFieldsOf finds the opening parenthesis, splits the rest at commas and wants at least six pieces. It then parses the fifth piece as a whole number within 0..kMaxChannels. TakeChannelLine strips the line break, splits the line at commas and hands the raw pieces to ChannelRecord. ChannelRecord uses FieldAt, which turns a missing column into an empty text. That means a channel line short of fields is quietly accepted, with its missing status, mode or system read as "off" or analog. None of this is the parser the plan reader uses, so the two can disagree.

I'll route both paths through the reader's own pieces. For the plan line I'll use ParsePlanLine, refuse the line whenever PlanLineFaults is non-empty, and build PlanImageFields from the parsed name, audio mode, audio frequency and ParseChannelCount of the count. I dereference these without checks on the assumption that a fault-free plan line has every field up to and including the count. I'll check that assumption in the reader before relying on it. For channel lines I'll use ChannelLineFields and ChannelLineFaults, and then FillChannelRow to get a ChannelRow. ChannelRecord and ReadChannelNumbers then take the row and index it directly instead of going through FieldAt. The header gains the channel_plan include for ChannelRow, and FieldAt goes away. Both helpers now receive the unstripped line, so I need to confirm that ParsePlanLine and ChannelLineFields cope with a trailing line break.

Tests should pin down three cases. A plan line with a count of 0 and no channel lines should be handled consistently. A channel line with fields removed should now be refused. A frequency text that is not a number, such as "4x.75", should be refused as well. The existing cases for negative and oversized counts, and for too few or too many channel lines than announced, should keep behaving as before.